When several files are selected in Explorer and opened with the program, Explorer starts it once per file. Each start opens its own window holding one file, so the user ends up with a pile of windows instead of one list. The files of one selection should land in a single window's conversion list, sorted in natural name order. This must not disturb a running batch or an open dialog.

Right now the window is fed only through AddPaths, which serves the command line and drops, so each start builds a separate window around its one file. I need the main form to accept files that another start hands over, through WM_COPYDATA in DialogProc. The handing over and the choice of which start's window is the home probably live in a new selection module I still have to write. The starts arrive in no set order and with gaps between them. So QueueSelection only collects paths and restarts a quiet-time timer. When the timer fires, FlushSelection adds the collected paths and sorts the group of rows that came from the selection. It remembers where the group begins (SelectionGroupStart) and when its last files arrived (SelectionGroupTime). That lets a late start still join the group and get sorted with it. Rows that were already in the list keep their places.

TakesHandover has to refuse while a batch runs, while a close waits on the batch, and while a modal window has disabled the main one. A list that changes underneath those would surprise the user. The refused start then keeps its own window. If AddPaths fails partway through, the rows that did get in still need sorting before the error is rethrown. Tests should fire many starts at once and check that there is one window with rows in natural order. They should also check that a start during a batch or an open dialog goes to its own window.